When a search or another command opens a new child window in the main MDI area, the window does not reliably come to the front with keyboard focus. This happens most clearly when the window that was active before is maximized, or after a modal dialog has taken activation and given it back. New or grown windows can also be larger than the visible area or screen. Results should come up on top, focused, keep the current maximized or normal state, and fit where they are shown.

Today `addChildWindow` calls `widget->show()` on the inner widget rather than on the `QMdiSubWindow` frame. Nothing then makes sure the frame is raised, activated or sized to the MDI area. `activateOrOpen` does its own small dance: it calls `showNormal` if the window is minimized, then `setActiveSubWindow`. So the two paths that surface a window behave differently. When the main window gets activation back from a modal search dialog, the MDI area can restore the previously active subwindow, and the new result ends up behind it, maximized or not. I want one shared helper used by both paths, so I plan a small `windowplacement` module. It provides `fitIntoArea` to clamp a frame into the MDI viewport and `bringToFront` to raise, activate and focus it. I also want a `ScreenFitFilter` installed on the application, probably to keep top-level windows on screen, plus `fitToScreen` for dialogs that grow after being shown, such as the statistics result.

In `addChildWindow` I show the frame itself first, then fit it and bring it to front. `bringToFront` must keep the maximized state consistent with the other windows. A test should cover two cases, one with normal windows and one with a maximized window, where a modal dialog runs the search. After the main window is reactivated, the test checks that the result is the active subwindow, is last in stacking order, holds the focus widget, and has the expected maximized state.